Transport faults are planted differently depending on which simulated camera backs a path. The scripted test camera has its own switches for failing writes, reads, one request's writes, queued read failures and data reads. The full simulated camera has a separate set of fault calls. A test of the plug-in's error handling therefore has to know which device it is talking to, and the two devices do not agree on what a failed read costs. I want faults planted once, in the world, against a device path, so that either camera honours them the same way. Scripted tests also need a simple way to reach the faults of the path the scripted camera is published on.

Today ScriptedCamera handles faults itself. A write fails if failWrites_ is set or if its second byte matches failRequest_; it then returns genFailure before anything is logged. A read returns genFailure right after being logged when failReads_ is set. A scripted entry marked fail is popped from the queue and fails, which is how queueFailure works. A read of read-request data runs to the end, logs its DataReadEnd event, and then fails if the public failDataReads flag is set. None of this goes through the world. The world is also gaining per-path transport faults and routes them to a device through failedWrite and faultedRead, so this private machinery now duplicates the world's and would make the two diverge.

I'm removing all of it: the flags, failWritesOf, queueFailure and the fail member of Scripted. From now on, queue pushes only the bytes and the taken count. The world's default failedWrite returns the error without the device ever seeing the write. That already matches what the scripted camera did: a failed write is neither logged nor answered. So I don't override it.

Reads need an override, because the default failed read calls read() into a throwaway buffer. For the scripted camera that would consume a queued reply or script entry, but I want a failed reply read to take nothing. The override handles three cases. A silent fault goes to the default, which waits 5000 ms on the clock and returns semTimeout. A non-failing fault is a short read, so I call read with the smaller of the length and fault.limit. For a real failure I take the lock and decide whether this read would be a data read: no pending reply on the connection, an empty script, and pendingData above zero. If it is not, I log the read in reads_ so tests still see it was attempted, and return fault.error with nothing taken. If it is, I release the lock and call read() into a lost buffer. The data are transferred and their events logged, and then the fault's error is reported with *done at zero. That keeps the old meaning of a failed data read.

Two details need care. read() takes m_ itself, so the check has to sit in its own scope and the lock has to be released before the call. read() also logs into reads_ on entry, so I only push the log entry on the non-data path, to avoid recording the same read twice. One behaviour changes: the old queued failure took a slot in the script, but a planted read fault now leaves the script alone. A test that relied on the slot being consumed will see the next reply instead, and I want to look over the existing scripted tests for that.

Tests that called the removed methods have to plant faults through the world instead. To make that short, I'm adding ScriptedTransport(pid, instance). It returns World::instance().faults(ScriptedPath(...)) with the defaults that PublishScripted uses. The header comment also gets a note that faults live in the world, and transport_faults.h has to be included. The world keeps those faults until reset() and skips handles whose device was unplugged, so stale faults shouldn't leak between tests.

Tests should pin down the following. A failed write is absent from the event log and gets no standard answer. A failed read with a reply or script pending returns the error, logs one read, and leaves the reply intact for the next read. A failed read during pixel data consumes exactly the requested bytes and logs the data-read events, but reports zero bytes. A short read stops at the limit. A silent fault advances the clock by 5000 ms and yields semTimeout.